In ResultPlacement, the no-gain branch exists twice: once for when the input is kept and once for when it is not. The two bodies are the same apart from the unchanged copy under the result name. That duplication invites drift. The two should be merged so the no-gain cleanup lives in one place, with no change in behaviour.

Right now the no-gain outcome splits on keepInput into two branches. The first runs under "!noResult && keepInput". It copies OriginalItemPath to NoGainCopy with CopyFileKeepTime. Then it sets the "Clean temp files" caption, deletes TrialArchive, sets "Copy result archive" and pauses 200. The second runs under plain "!noResult" and starts with the same captions and the same delete. If someone edits one branch, the other can quietly fall out of step. I'll fold them into the single "!noResult" branch and guard only the copy with "if (keepInput)", so the copy still comes before the cleanup.

The else-if chain stays in the same order, and the first condition in the chain is unaffected. The merge only matters if the remaining lines of the "!noResult" branch match the old keepInput body, which ended with the 200 pause. I should check that before merging. If they differ, the kept-input path would change.

A test should pin down both cases. With keepInput on, the copy exists under the result name and the trial archive is gone. With it off, there is no copy and the trial archive is still deleted.